Orders that arrive without a patient ID (no PID-3) are handled as if the empty SI_ID were a real patient key. The first such order either creates a patient with an empty SI_ID or finds an existing one, and every later order without PID-3 lands on that same patient. Unrelated people end up sharing one record, and sending one order again overwrites another person's name and birth date. What we want: each order without a patient ID gets a patient of its own, and sending the same sample again updates that patient. Patients that older versions shared among such orders must stay with the samples that already point to them.

Today the batch keys everything by SI_ID. `Batch::patients` maps SI_ID to a `KnownPatient`, `KeptRows::changeOf` maps SI_ID to its row in `patientChanges`, and `SampleRow::patient` names an SI_ID whose P_ID a new sample takes once the patient is written. `changePatient` also takes an SI_ID. Because of this, an empty SI_ID is looked up and cached like any other key. All orders without PID-3 in a batch, or across batches, fall onto one patient, whether that is an existing empty-SI_ID row or one new row written under the empty key.

The fix has to identify such patients by something other than SI_ID. For a new one, I need a batch-local key that no SI_ID can equal. A key starting with a line end works, since no field holds one. The new row gets written under that key, so the existing "P_ID from SI_ID after insert" path tells it apart, and its SI_ID is emptied before commit. I also need to map each sample to its own unnamed patient (`unnamedPatientOf`) and count the new ones, so the keys stay distinct. I considered simply skipping the empty SI_ID in the lookup and always inserting. That breaks re-sending: the same sample sent again has to change its patient, not gain a second one. So the sample lookup now returns P_ID (`storedPatientOf`).

A stored P_ID still cannot be trusted blindly. Older versions gave all such orders one patient. The order may change that patient only if its SI_ID is empty and no other sample references that P_ID. Otherwise the order gets a fresh patient and the shared one stays with the other samples. Changes to an existing unnamed patient have to go by P_ID, not SI_ID, so I need a separate `unnamedChanges` list. `changePatient` then takes the target list and the key, and a `writePatientChanges` helper issues the UPDATE against either key column. `changeOf` then maps any patient key into either list. `LookUpAhead` must stop sending empty patient keys. The padding of key lists is also needed outside `lookUp`, so I'm moving it into a helper.

A test should cover several cases, both in one batch and with a cycle per file, on sqlite and postgres. Two samples without PID-3 but with the same name should get two patients. An order with no sample ID should store no sample. Re-sending A1 under a new name should change its own patient. Re-sending X0, which sits on the legacy shared patient, should get a new patient while X1 keeps "Alt". There should be no leftover newline keys in SI_ID. The named patient P1 should stay untouched. Concurrent stations on one server database should also get a patient each.